The AES-NI kernel source no longer builds. Its include of the vector AES header uses a path relative to a ciphers directory, but the cipher headers are now reached from an engine-level root, so the compiler cannot find the header. The include should be fixed so the file compiles in the current layout. The file should also be brought into line with the project's formatter: the nested conditional expressions in key loading and in round-count dispatch differ from what the formatter produces, and that churns every later edit.

This file includes "ciphers/aes_vector.h", which assumes the include root sits one level above the ciphers directory. The cipher headers are now addressed from one level higher, under engine/, so the old path stops resolving and the whole x86 kernel unit fails before anything compiles. The fix is to spell the include as "engine/ciphers/aes_vector.h" to match the include roots used elsewhere. I could add another include directory to the build instead, but that hides the layout. A path that names the directory explicitly is easier to read and won't break if the search paths change again. Other files that include the same header probably need the same update, and I should check them too.

While I'm here I want the formatting to match what the formatter produces. In load_keys, the three-way conditional that picks round_keys at r, round_keys at rounds for r == 0, or dec_round_keys at rounds - r fits on one line, so I'll collapse it. In run, the dispatch to encrypt_run and decrypt_run for 10, 12 or 14 rounds should have each arm on its own line with the question marks aligned. None of this changes what the code does. Keys load the same way and the template instantiations don't change.

There are no edge cases in the logic. The check is that the file compiles with TESSIRAL_X86_KERNELS enabled. The existing AES known-answer tests for all three key sizes, encrypt and decrypt, should still pass through this path.